Two test files each keep an identical private copy of the helper that prints text onto a panel styled like a given PictureBox and returns the image. When one copy changes, the other can silently drift. The test suites should share one definition so that both compare against the same rendering.

Right now this test file and another one each define `printedOn(QSizeF twips, const PictureBox &like, const QString &text)` in an anonymous namespace. It builds a `Panel` with the twips size and the device pixel ratio of `like.panel()`, copies the font, text colour and background colour, clears, prints the text and returns `panel.image()`. The bodies match word for word. Only the comments differ. Expected images in both suites depend on it, so any tweak to how a display is drawn has to be made twice.

I'm moving the helper into a shared test header, `PrintedPanel.h`, and including it from both files. In this file that removes the whole anonymous namespace. In the other file the namespace stays because `playedGlyphs` still lives there. Call sites keep the same name and signature, so they need no edits. The build setup for the tests probably needs a look so the new header, and any source file that goes with it, gets picked up. The existing comparisons should pass unchanged, since the rendering code doesn't change.